The question bank window misbehaves in several small ways. When another workstation holds the database file, every failure is reported as an unreadable or failed operation, and at load the broken-database message even ends the program. Closing the window during the refresh animation lets the work carry on against a dead window. In input mode the Tab key and focus can reach the hidden record boxes underneath, and the lesson can be switched under a half-typed question. The grid also squeezes the question column. Each of these should behave sensibly instead.

Today every `Db::DbError` caught in this form ends up in the same place: `tell(QuestionsUnreadable)`, `tell(DeleteFailed)`, or, in `Form_Load`, `tell(LessonsUnreadable)` or the `DatabaseBroken` message followed by `App::End()` when `m_kind.endsOnLoadFailure` is set. The database layer can now tell a lock held by another workstation apart from a real fault (`Db::IsBusyFailure`, `Db::TellIfBusy`, `Db::TellBusy`). So I route the catch sites through a small local `tellFailure(error, text)`. It says "in use" when the error is a busy failure and falls back to the window's own text otherwise. In `Form_Load` a busy failure must not end the application. It gets the busy message and then `switchOffTabs(true)`, the same as the unreadable path, so the window stays open without its rows. The broken-database exit is kept for real faults only.

`RunRefresh` runs `ProgressDelayLoop`, which processes events, so the user can close the window in the middle of it. Afterwards the code goes on to `Adodc1->Refresh()`, sorting and enabling controls on a window that may be gone or reloaded. Before the loop I keep a `QPointer` to `Widget()`. After it I check that the pointer is still alive, that `IsLoaded()` holds, and that `Widget()` is the same object. If any check fails I return false. `ChooseLesson` becomes bool so that this propagates. `Form_Load` and `SSTab_Click` return at once on false. In `SSTab_Click` that also skips clearing `m_listDirty`, which does not matter for a closed window. The empty-combo early exit returns true, because nothing went wrong there.

Focus in input mode is the next problem. The input boxes lie over the record boxes. `lockRecordBoxes(false)` unlocks the record boxes but leaves them focusable, so Tab can land in a box nobody can see and typed text goes there. When the record boxes are unlocked I set their focus policy to `Qt::NoFocus`, and back to `StrongFocus` when they are locked. For kinds without record boxes, `Combo1` is the covered box and gets the same treatment. `focusQuestion` currently picks `QuestionBox` whenever the kind shows record boxes. I make it pick `tq` whenever `tq` is visible, so "new", "edit" and the password mismatch paths put the cursor where the user will type.

While the input boxes are up, `DarsCombo` stays enabled. The user could switch lessons and save the question into a lesson other than the one on the page. `EnterInputMode` disables it and `LeaveInputMode` re-enables it, next to the existing `Toolbar3` toggles.

Two smaller items. The grid uses `QHeaderView::Stretch` on every column, which gives the short option and answer columns as much room as the question. I set a default section size of 100 and stretch only section 0, so the question takes what is left. I also apply `AlignQuestionLines` to `QuestionBox` and `tq` so both question boxes lay out their lines the same way. The wrong-password message now comes from `TellWrongEditPassword` beside `AskEditPassword`, so the local `WrongPassword` constant goes.

Tests should pin down focus after each edit-bar command: new, refused save, save, edit with wrong and right passwords, cancel, delete with a wrong password, and delete answered no. Where the focus lands in `tq`, typing and Tab should move to `ta1` and never into the covered boxes. Separately, a busy error at load should leave the window open with the busy message, and closing during the refresh animation should not touch the window afterwards.